When a query relation walks a table through an index tag, every record it moves to is read in full from the table. The tag's key already holds some fields exactly as they are stored. A walk that only reads those fields, such as one listing the keys themselves, still pays for a record read on every step. Moving to a record from an index entry should take those fields from the key and read the record only if something else about it is asked for. Anything that reads more of the record, or changes it, must still see the whole record.

Today Data4 has a single way to make a record current, go(), which ends in load() and reads the whole record into buffer_ and stored_. recordSource() hands out view_ for both jobs: compiling and planning expressions (RelationTable's constructor, bindKey, planQuery) and reading the current record. deleted() and fieldPtr() are const and read buffer_ directly. The relation already checks whether an entry's key is current against its tag's changeCount and keyLength, but only so it can evaluate the query from the key. Placing the record afterwards always goes through go().

I'll add a partial state. goFromKey copies the key fields of the entry's tag into buffer_ at their offsets, sets partial_ and keyFields_, and marks the record current without loading it. A complete() helper loads recno_ whenever partial_ is set. Every reader outside the key fields has to call it first. That covers recordSource(), deleted(), memoText(), placeCursor(), and fieldPtr() for any field not in keyFields_. This is why recordSource(), deleted() and fieldPtr() lose their const. load() and setEof() clear partial_. Because planning must not trigger a read, I'll split out a const recordLayout() for compile-time use and switch the relation's constructor, bindKey and planning over to it.

The edge cases come first. A recno past the count should refresh the count and then give Eof, the same as go(). changed_ stays clear while partial, and stored_ is stale, so assign and the other writers, plus whatever compares buffer_ with stored_, still need a look to confirm they call complete() before touching anything. I'll write the invariant into the file comment. A test should walk a tag whose expression is a plain field, read only that field, and confirm that no record read happens. It should also check that reading another field, deleted(), a memo, or a skip through the cursor returns the true record, and that an entry with a stale key falls back to go().